Reading a large page, such as a 3840x2160 screenshot, pushes the runtime's peak memory higher than it needs to be. The fully optimised sessions should keep their peak down when successive runs have different input shapes, and they should run no slower.

In MakeSessionOptions, every session now gets per-session threads disabled and a graph optimisation level set. Only the kOptimised form gets further entries, the ORT-format model bytes. Memory patterns are left on, so ORT plans its allocations from one run's shape. The fully optimised sessions read large pictures, and each run there differs in shape from the last. A pattern planned for one shape then only adds to the peak. On a 3840x2160 page that comes to 18 MB more, with no speed gained. So I disable the memory pattern, but only when form is kFullyOptimised. The kOptimised early return stays as it is, and a failure of DisableMemPattern returns false just as the other option calls do.

The OrtApi table has to expose DisableMemPattern at slot 17. The unused DisableCpuMemArena entry can fold back into padding, and the offset static_assert should now check slot 17. Alongside this, recognition batching drops its crop count and keeps only a column limit of 1280. The planner tests need new expected batches to pin that limit down.